Listing every distinct calculation for a target or a range of targets collects all of them in memory before anything is written. With many plates or a wide range, that means large memory use and no output until the search ends. Calculations should instead stream out as they are found, in the same order and with the same per-target headers and counts as today.

Today writeDistinct takes the whole vector that SearchDistinct returns. It walks the targets from first to last, finds the run of calculations with each value, writes a header with that run's size when targets.isRange, and then writes the texts. SearchDistinct is becoming a visitor: it calls a callback with each calculation in order and stops when the callback returns false. The text is now a string_view that lasts only until the callback returns, so it has to be copied or written at once. With a single target there is no header, so I write each text straight to output and return !output.failed(), which also stops the search early when writing fails.

For a range, the header has to give its count before its lines, so I buffer the current target's lines and count. Because calculations arrive sorted by value, a value above current closes every target below it. Each closed target gets its header, possibly with a count of 0, followed by its buffered lines. After the search, closing up to targets.last + 1 flushes the rest, including trailing empty targets. Only one target's lines are held at a time. The tests have to change too: they now collect results through a helper, and they should still pin down counts and order. A range test should cover targets with no calculations.